The declaration of synthesize_two_qubit in the header, along with several other sources and tests, is not laid out the way the project's formatter would lay it out. Bring them into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The header declares synthesize_two_qubit with all of its parameters pushed onto a continuation line at a fixed indent. The formatter, which probably has a column limit around 100, wants the first parameters to stay on the opening line and the rest aligned under the open parenthesis. The same drift shows up elsewhere. There are hand-aligned initializer tables and a wrapped ternary in the cancellation test. There are the long condition and the for-range list in synthesize_two_qubit's aligned three-CNOT branch, the check_rewrite signature, and the Rxx·Ryy·Rzz rows in the Kak test. Another case is the include order, where a test's own restart_rule.h header goes first.

I am only reflowing, so the default ThreeCnotForm::Alternating, the parameter types and the names all stay exactly as they are. I leave synthesize_two_qubit_checked as it is, since it already fits. No new test is needed. The existing Kak and cancellation tests should pass unchanged, and that shows the reformatting is purely cosmetic.